Two gaps in firmware flashing need closing.

First, `flash --latest` is meant only ever to update. It should refuse `--allow-older` and `--force` as a usage error instead of letting them step the module back or rewrite the same version.

Second, the module sometimes takes every block and then stops answering. Such a write must not count as good, and it must not count as failed. The journal and `history` should show it as unconfirmed. A later `info` that reads the file's version should confirm that same entry, once. A later `info` that reads any other version confirms nothing.

The firmware CLI tests already pin down that `flash --latest` refuses with kind "not-newer" when no file is newer than the module's 1.02.0034. Nothing yet says what happens when `--latest` is given together with `--allow-older` or `--force`. Those are exactly the options whose purpose is to step back or rewrite, so combining them with an "only newer" mode is contradictory. I want the argument check to reject both pairings as a usage error, exit 2 with kind "usage", before any module is touched. The message should say that `--latest` only writes newer firmware and name the option it goes without. I'll add both rows to `usage_data` with the exact texts. In `latestNeverStepsBack` I'll try each pairing with `--json` inside the no-newer-file loop. Afterwards I'll assert that the journal holds no FirmwareWrite entry at all, which proves none of those refusals wrote anything.

The larger problem is the write whose end the module never reports. In the "mute" scenario the module accepts every block and then answers no version query. The command should fail with exit 5 and kind "module-failed". The journal is the real issue. A finished write that cannot be verified probably ends up either recorded as a success, because all blocks went through, or lumped in with failures. Both are wrong. Calling it a success hides a possibly unusable module. Calling it a failure suggests the module still runs the old firmware, and an installer might then reflash without need.

So the Ended entry needs a third result, unconfirmed. Its `succeeded` flag stays false and `firmwareAfter` stays empty. `blocksWritten` equals `blocksTotal`, and the total is above zero, so it is clear the data did go through. It carries a single error saying the module did not answer after the write and its version was not checked. `history --json` should report that result on the entry, and the plain `history` should say "не подтверждено".

Confirmation then has to come from a later `info`, since that is the next time the CLI sees the module's version. Two edge cases matter here. If `info` reads the version the module had before (the default scenario still reports 1.02.0034), nothing is confirmed and the entry stays unconfirmed. If `info` reads the version from the written file's header (1.02.0040 under "runs=40"), the same entry, with the same id rather than a new one, becomes confirmed. It then becomes succeeded, with `firmwareAfter` set.

Running `info` twice must not confirm twice. The test will count entries with `confirmed` set and expect exactly one. Plain `history` should then show the confirmation and "1.02.0034 -> 1.02.0040". The entry needs to keep enough to match against, at least the file's version, which is probably already part of the write record.

Beyond the tests, the `JournalEntry` result naming needs the unconfirmed and confirmed states. The flash path has to record the unconfirmed ending when the post-write query gets no answer. The `info` path has to look up the module's last unconfirmed write and update it in place. The history formatting needs wording for both states. Other files move along with this: installer, history and file-handling tests change in the same effort, though independently of this logic.